Every reply the HTTP server sends is copied once more into the server library's own buffer before it goes out. For large JSON replies, and for replies served again from the reply cache, this is a wasted copy and a second allocation per request. Replies should go out without it.

Today `queue` creates the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd copies `reply.body`. That copy is needed only because `reply` is a const reference that can be gone before the library finishes sending. QByteArray is implicitly shared, though. Heap-allocating a QByteArray from `reply.body` just adds a reference to the same bytes. The library can hold that reference through `MHD_create_response_from_buffer_with_free_callback_cls` and a small callback that deletes it once the last byte is sent. I want an owning handle that the library can release. MHD_RESPMEM_PERSISTENT will not work, because nothing guarantees the bytes outlive the send.

Edge cases: if creating the response fails, I must delete the heap copy myself, because the callback will never run. A body shared with the reply cache stays read-only, so sharing it is fine. The free callback may run on a library thread, but dropping a reference is atomic. A test should serve a large reply twice through the cache and check that both bodies arrive intact.